The tests that call the plug-in's own functions directly, without going through the host, each build an `OXA_Handle` by hand. They `strcpy` names and mode into its fixed-size fields, allocate the info record themselves, and free the inks, level maps, palette and line buffer in their own teardown. This is repeated, it is easy to get slightly wrong, and it can overrun a field if a temporary path is long. I want these tests to get a bare handle set up and released the same way the host does it, from one shared test helper. The tests should keep checking exactly what they check now.

Right now the `DirectWrite` fixture copies the path into `workName`, "wb" into `mode` and "/work/out.eps" into `finalName` with `strcpy`. It allocates the `OXA_ImageInfo` with `OXA_Alloc` and sets the resolution to 10. Its destructor resets the clock and then walks the inks to free each `levelMap`, followed by the inks, palette, info and `lineBuffer`. The `NoReading` test builds a second handle in a different way. It sets only `workName` and "rb", with no info record and an empty final name. Each test that drives the plug-in directly repeats this by hand, and `strcpy` into fixed arrays has no bound.

I want the shared testing header to own this, as a small non-copyable class. Its constructor takes the work name, final name and mode and copies each one with a length bound. Since the handle is zero-initialised, the copies stay terminated. The constructor also allocates the info record, and the destructor releases the blocks in the order the host uses. A free function that returns a filled `OXA_Handle` would leave the cleanup with every caller again, so a class with a destructor fits better. I also considered opening through `OXA_Open`, but that goes through the host, and these tests exist to reach `gostra::Open` and the write functions directly.

`DirectWrite` then holds that object and builds it with the path, "/work/out.eps" and "wb". It sets the resolution through `info()`, and every `gostra::` call gets `h_.get()`. Its destructor only resets the clock. The member's destructor runs after the body, so the clock is still reset before the blocks are freed, as it is now. The `handle()` accessor goes away, and I need to confirm that nothing still calls it. `NoReading` builds one with the same path for both names and "rb". Unlike before, it now has an info record. Open should refuse a read before it uses that record, but that is worth a look. One edge case: a name longer than its field is now cut short instead of overrunning. That is acceptable for tests, though a long temporary directory could then point at the wrong file, and it is probably worth checking that the usual temp paths fit.

Nothing the tests assert should change. The EPS output tests must still match their expected bytes exactly, with the clock fixed at 1709647620 and TZ set to UTC. `NoReading` must still get `nullptr` from `gostra::Open` with errno `OXA_ERR_UNSUPPORTED`. Running these under a leak checker would confirm that the new destructor frees everything the old one did, including the per-ink level maps.